The CLI accepts a selector option value only when it matches an item's text exactly, for example "128 Kbps" or "8000  Hz" with a double space. People type "128", "mono" or "368x208" and get an error. Values should match the way people naturally type them. A value that fits more than one item should produce an error that names each of those items.

Today Choose runs std::find over selector.items(), so only a byte-exact value is accepted. Items with double spaces, odd capitalisation or unit suffixes are hard to type. I want a single matching rule kept in the arguments module next to ParseArguments, so it can be unit-tested without running the program. It tries three tiers in order. First the exact text. Then a comparison with ASCII case folded and spaces and tabs dropped. Last, if the value is a plain decimal, a match against the item's first number. The result is every index from the first tier that found anything, and Choose treats zero, one or several indices differently. Stopping at the first tier that hits keeps exact matches from becoming ambiguous.

There are edge cases. An empty value must match nothing, so the fold tier is skipped when the folded text is empty. "12" must not match "12.2 Kbps", and "128" must not match "1128 Kbps", so the number tier compares whole numbers rather than prefixes. "368" naming both "368 x 208" and "368 x 272" has to come back ambiguous. Choose needs a "names several items" message that lists each candidate.

While I'm in ChooseFormat, a row index that lands on a separator row also has to be rejected. Its error text then needs to say "the row index of a format". The tests should cover the matching tiers, the ambiguous case and the separator row.